Where a printer is installed, the print setup is unreliable for printing into a PDF file. When we print into a file, the system print dialog still opens on the printer, and its file box offers a name of its own rather than the file named after the method and view. After a print on paper, the folder last printed into is forgotten, so the next file offer loses it. Cancelling the dialog can also leave a different printer chosen than before. The dialog should open on what the user is actually doing, and cancelling should change nothing.

RunPrinterSetup sets the colour and decides whether a file is offered: either there is no destination, or the printer already prints into a file. It saves the device's output file name and format. When a file is offered, it switches the device to PdfFormat and sets an output file from OfferedPdfFile(lastFile, ShownView()). Then it builds the dialog, renames the OK button for Setup..., and disables the copies box. On cancel, it restores the saved file and format, but only in the file-offered case.

The trouble is in how the system dialog picks its entry. It chooses by the printer's name alone. With a printer installed, it opens on that printer even when the device is set to PDF with a file. It also fills its file box with a name of its own, so the name I put on the device never reaches the user. The dialog also changes the device as entries are picked. So when I pick a file entry, or another printer, and then cancel from a paper print, the device keeps that choice: the existing cancel path only runs when a file was offered. The folder memory has a gap too. OfferedPdfFile takes its folder from device.outputFileName(), and after a print on paper the printer holds no file, so the folder is gone.

I would rather not subclass the dialog or rebuild its state through the QPrinter, since it reads the printer name regardless. Instead I'll install a second event filter beside TOkCaptionOnShow that acts once, on the first Show. When printing into a file, it finds the "printers" combo box and selects the entry whose text is QPrintDialog::tr("Print to File (PDF)"). In every case, it writes the offered file into the "filename" line edit. That way, a user who moves from a printer to the file entry is still offered our name. If findText misses, for example in another locale or dialog build, the combo stays as it is, and setting the name is harmless. A Done flag keeps later shows from overwriting what the user typed.

For the folder, I'll keep an FLastPdfFile member and set it whenever the dialog is accepted while printing into a file. The offer then starts from lastFile when the device has one, else from FLastPdfFile. I compute the offered name once, before the fileOffered branch, so the device and the filter get the same string. On cancel I restore in every case. I put back the file name first. If the old format was NativeFormat, I set Native and the saved printer name, when there was one; otherwise I put back the old format. The order matters: clearing the file name probably sends Qt back to an installed printer, so the format has to come after it. The same ordering problem means some tests that clear the file and then expect PDF need the two calls swapped, or the format set again afterwards.

The header comment on RunPrinterSetup needs updating to say the dialog opens on its file entry, that the file box holds the offered name even on a printer, and that cancel restores the earlier destination. The new member needs its own comment. The dialog-driving helpers in the print dialog tests (WhenShown, AcceptCaption, ChildText) are probably worth sharing, so that other tests can drive this dialog too.

Tests should pin down several cases. With a printer installed and printing into a file, the combo shows the file entry and the filename box holds the offered name. On a printer, the combo stays on the printer but the filename box still holds the offered name. Cancelling after switching entries leaves the device's format, printer name and file as they were. After a print into a file followed by a print on paper, the next file offer is in the earlier folder.